Opening a plain-text report today builds one render block per line up front, with markup and colouring for every line. A very long plain report therefore costs time and memory in proportion to its size before anything is shown. The document should instead keep the text as it is and build each line's display only when that line is needed. What is shown for each line must stay exactly as it is now.

Right now plain_text_document hands plain_text_blocks(text) to report_document. That splits on every "\n", keeps "\r", and turns each line into a block up front: a SpacerBlock for an empty line, a CodeBlock when e820_style matches, and otherwise a monospace LabelBlock around colorize(line). For a big log that means one formatted block per line before any row is on screen. I want a new variant alternative that just holds the whole string. report_items will then give each line its own item, with first and count as byte offset and length, continues false and ends true. report_item_widget will build that line's block on demand. To do that I pull the per-line logic out into plain_line_block, and plain_text_blocks reuses it so the two paths can't drift apart. One gap in the current code is that a label line that fails label_block is silently dropped. The monospace span makes the markup never only white space, so I can build the LabelBlock directly.

The line walker has to match split's edge cases. An empty text gives one empty line, a trailing "\n" gives a final empty line, and "\r" stays in its line. The item count in the first pass of report_items must also equal the number of newlines plus one. A produced CodeBlock is built over all of its lines, because item.first and item.count are byte offsets and not line indices. Every visitor over RenderBlock, such as the test's Describe, needs a case for the new type. A test should check that the document holds exactly one block containing the original text. It should also check that every item stands alone, and that rebuilding the lines from the items describes the same blocks as plain_text_blocks. The cases to cover are empty text, trailing newlines, "\r\n", whitespace-only lines and e820 lines.